The simulator tests each pick their own limit for "how long to wait for something that should happen". This file uses 20 s for frames, plus bare 10 s and 15 s literals in polling waits. Other capture and soak tests use 30 s or an inline 30 seconds. The limits disagree, and the shorter ones can fail on a loaded machine or a sanitizer build even when the code is fine. I want one shared bound for waits on work that is expected to finish, used in every suite, so there is a single place to tune when slow builds flake.

Today this GigE camera-layer test defines its own kFrameWaitMs of 20000. Grab uses it as the default wait for a frame. The resolution-change retry and the new-size grab pass it to WaitFor. The reconnect wait passes 2 * kFrameWaitMs. The helper that polls for a listed camera passes a bare 10000 to WaitFor, and the wait for the "lost device register" line passes 15000. Sibling files do the same thing with their own 30000 constants, a literal 30000, and a std::chrono::seconds(30) loop bound. None of these numbers has a reason to differ; they only drifted.

I'll route these waits through the shared nbxtest::kWorkTimeoutMs, which the other files will also pull from ../support/WorkTimeout.h. Grab's default becomes that constant, and the reconnect wait keeps its doubling as 2 * nbxtest::kWorkTimeoutMs. That doubling stays because after the link comes back, the camera must be rediscovered and streaming again, which is more than one unit of work.

For the other WaitFor calls I'll drop the explicit timeout rather than pass the constant. This only makes sense if nbxgige::WaitFor's default bound is itself the shared work timeout. That needs a look before I rely on it; if not, I'll change that default so a bare WaitFor means "work that should happen". This file qualifies the name as nbxtest::kWorkTimeoutMs without a using, so I also need to check the support header is included here. It may come in through another include.

The short per-attempt timeouts inside the polling lambdas stay as they are: Grab(&w, &h, 1000), Grab(..., 200) and Grab(..., 500). They are slices of a retry loop, not overall bounds, and keeping them short lets the outer wait react quickly. One change in behaviour is that the lost-device and camera-listing waits no longer have their own shorter caps. A real failure there now takes the shared bound to show up, which is acceptable for tests that should pass.

No new test is needed. The existing GigE, capture, frames and soak suites should still pass under normal and sanitizer builds. A grep should also confirm that no file-local frame-wait constant or bare multi-second literal remains in these tests.